A CLI session opened on a USB host gives access only to the USB host. Commands that need the same devices' disks, camera switch or adb debug bridge have no matching handle. On real Linux hardware these should be the real ones. In an emulated scene they should be the scene's. A replayed session gets none.

Today OpenUsbHost takes one of two branches. For a scene it builds the emulated bus and waits for it to settle with WaitQuiet(kSceneSettleMs). Otherwise it opens libusb. Either way it wraps the result for recording and returns a UsbHostSession that holds only the host, flags and messages. Nothing pairs the host with the block storage, camera switch or debug bridge of the same devices. Callers would have to build those themselves and could mix real and emulated pieces. I add a DeviceBackends member to the session and fill it in the branch that already knows which world we are in. In the emulated branch, emu::CreatePersonaBackends(*bus) runs after the bus settles and before the bus is moved into `inner`. In the Linux branch it gets CreateLinuxBlockStorage, CreateV4l2CameraSwitch and an adb bridge found through FindAdbProgram(AppFolder()).

Lifetime matters here. The emulated backends point into the bus, which ends up owned by `host`. So `backends` is declared after `host` in the struct, which makes it destroyed first. The replay path, which probably goes through some other route, should leave backends empty. If adb is missing, FindAdbProgram's result probably still needs a look to see how the bridge behaves. A test should check two things. Backends must be non-null for scene sessions. They must also be torn down safely before the bus.